The batch runner, tabulon-run, cannot run a report the way its parameter dialog would. Today the only way to give a report query parameters or label captions from the command line is to pass each one by hand. A report that ships with a dialogue descriptor (the .cfg file beside the report) has default values and derived captions that the dialog's Print applies, and the command-line run ignores them. I want a --dialog option that takes the parameters and captions from that descriptor, plus a repeatable --set CONTROL=VALUE option that gives a dialog control a value first. With these, scripted output matches what a user gets from the dialog.

Right now main builds a TReportPrinterDialog, turns scripts on or off, and calls LoadReportFile. If that returns false it fails with "cannot be read" plus the loader's LastError. After that it takes the report from dialog.Report() and the owner from dialog.ReportForm(), and the rest of main works only with those two pointers: the check for datasets stored open, the parameters and labels, and the export. Nothing here reads the report's dialogue descriptor, so a batch run cannot reproduce the values the parameter dialog would compute.

The parameter dialog already does this work. It builds a TParamDialogModel from the descriptor, then prepares the report in a Tfmrepprev holder through PrepareReportHolder. I would rather drive that same model and holder than rewrite the descriptor logic in the CLI, so that the batch output cannot drift from the dialog. I need the includes for the dialog model, the report-run helpers and table lookup. The model gets a TTableBuildSite, and its ini base directory is set to the report's own directory, because profile files that the descriptor names without a path sit beside the report. The descriptor path comes from DescriptorBeside(reportFile).

To keep the rest of main the same, both branches should end in the same state: report, owner, a loaded flag and loadError. With --dialog, report and owner come from the holder, which a unique_ptr keeps alive for the whole of main, and loadError comes from the holder's QRepDesigner. Without it, the old dialog path fills in the same variables. One shared check then gives the "cannot be read" message, so the wording stays the same for both paths. The existence check now runs before the dialog object is built. The no-scripts option also has to reach the holder's designer, or --dialog runs would quietly run scripts.

The errors need some care. A --set value that has no '=' is a usage error, exit 2. A control name or value that the model rejects is a run failure, exit 1, and its message names the descriptor and the control. --set without --dialog means nothing, so it is a usage error. The --set values are applied in order after Build and before the holder is prepared, so they act as descriptor defaults, as the help text says. If the descriptor itself fails to build, that is exit 1 with the model's ErrorMessage. If PrepareReportHolder fails, that is exit 1 with its error, which is a different case from "loaded" being false. I still need to check how PrepareReportHolder reports a missing descriptor, and whether explicit --param and --label values given later should override the dialog's values. Because those are applied after loading, they probably do.

While I am here I will also rewrap some long lines (the runtime path, the usage strings, the format test) to the line width. None of that changes behaviour.

Tests should cover these cases. A report with a .cfg run with --dialog gives the descriptor's default parameters and captions in the txt output. --set changes one of them. --set without --dialog exits 2, and so does a malformed assignment. An unknown control exits 1 with the descriptor named in the message. A missing descriptor exits 1. A run without --dialog still fails with the same "cannot be read" message on a broken file.